When a book is empty, the keys and menu items for the current row stay dead even after the user presses Ins and starts a first row. This happens in the person and diary grids. F11 cannot pick the new person's birthday. Delete on the Firm cell does nothing. In the diary, the reminder items and the Delete key ignore the entry being added. A row being inserted should count as a row from the moment it appears.

Separately, leaving the firms page unticks the "firm's people" popup item. On return the list stays closed. The tick should survive a page change: the list closes away from the firms page and reopens when the user comes back.

Today the row-level actions decide whether there is anything to act on by asking the table whether it is empty. PmPersonPopup goes further and enables Edit date only where mpPersonDel is enabled. Case 4 of mpPersonNewClick, DBGPersonKeyDown for Delete on Firm, PmLogPopup, mpLogNonClick and DBGLogKeyDown all bail out on IsEmpty(), and PmLogPopup and mpLogNonClick also check Active. A first row that is being inserted is probably not yet a stored record. So on a fresh book these checks say "no row" even though the grid shows one and the user is typing into it. The date cell's ellipsis already works on that row, so the keys and menus disagree with what the user sees.

I want one predicate for this: the dataset is active, and either it has stored rows or it is in dsInsert. I'll put it next to Inserting as HasRow and use it at every one of those sites. That is better than patching each condition, because the rule is the same everywhere and the comment belongs in one place.

For Edit date, I'll stop tying it to mpPersonDel. Delete on an unsaved row probably has its own reasons to stay off, and I don't want to change Delete's enabling. mpPersonEditDate gets HasRow(*t) && IsDateField(selected) instead. mpPersonDelDate is left as it is, since it already keys on the Birthday value rather than on the row.

A few edge cases need care. DBGPersonKeyDown previously didn't check Active at all; HasRow does, which is stricter and harmless. Case 4 and the Firm-delete path already begin editing only when the state is neither dsEdit nor insert, so during insert they write straight into the pending row. That is what I want. In PmLogPopup, with "any" true during insert, the popup reads the reminder of the row being added rather than forcing mpLogNon. That needs a quick look to be sure the field read is fine on a new record.

The firm's people are a separate issue. mpFirmPersonClick both flips the check and opens or closes QPers_Firm, then fixes visibility and layout. ShowPage currently calls it when leaving page 2 with the item ticked. That closes the query but also unticks the item, so the user's choice is lost. I'll split the click. It only flips the check and calls a new ShowFirmPeople(bool Open), which does the SetActive inside ReportFailure, ApplyPendingLayouts, DBGPers_Firm visibility and PgChange. ShowPage then calls ShowFirmPeople(Index == 2 && mpFirmPerson->Checked()) on every page change, so the list follows the tick on the firms page and is closed elsewhere. The header needs the new declaration. ShowPage also swaps mPeriod for mMoney and mAccounts visibility; that ties into the same test.

Tests should cover both parts. The second empties tb_log, tb_family, tb_person and tb_firm. It then presses Ins in the person grid and sets a name. On the Birthday column, F11 should open the picker and store its date. Enter should post, leaving one record in browse. Ins should also start an insert in the family and firm grids. In the diary, F7, F8 and F9 should set the reminder of a first entry, F11 its date, and Ctrl+Del should drop it. The first test ticks the firm-people item on page 2 and moves to page 3. There the item should still be ticked while QPers_Firm is closed. It should reopen on return, and unticking should close it for good.